Several image operations each spell out the same operand check by hand: an empty destination is shaped like the source, and plane i is read from plane i with only exact in-place sharing allowed. The copies have started to drift in small ways. I want one shared definition that every such operation uses, with no change in behaviour.

Right now LocalAutoLevels and ApplyLocalContrast build a `pel::detail::Target` inline as `{true, source.nPlanes, source.width, source.height}`. ApplyLocalContrast then calls `Prepare` with `{{&source}}` and `Sharing::kSame`. The Gaussian and box files each keep a private helper that does the same thing, differing only in the `around` margin. I'll put two small inline helpers in the detail header. One shapes the target like a source. The other does the whole plane-for-plane check, with `around` defaulting to 0. Then I'll point every caller at them.

LocalAutoLevels doesn't fit the plane-for-plane helper. It reads and writes only plane 0 (`source.nPlanes > 0 ? 1 : 0`) and sets `target.written`, so it only takes the shaping helper. HighPassPS and the reduced GaussBlurDecimate path use other sharing rules, so they also take just the shape. The new helper passes `kPaired, 0, around` explicitly where ApplyLocalContrast passed a bare `{&source}`. I still need to confirm that `Operand`'s defaults are exactly those, or its check quietly changes. Tests should pin down three things for ApplyLocalContrast and the other converted operations. In-place use on the same image is still accepted. A partly overlapping view is still refused under the op's name. An empty destination comes out with the source's plane count and size.